The capture engine currently owns a video window on a QWidget its caller hands in. It also places on-screen text over the picture, fits the picture to the window's aspect mode, and keeps the popup menu. That ties a media engine to widgets, so it cannot be built or tested without a window. When the running graph fails mid-stream, nothing tells the viewer, so a dead picture or a stalled recording goes unnoticed. The engine should hold no widgets at all. It should hand the live frames to the window layer, say when the picture ends, and report graph failures that happen while the graph is running.

Today TCaptureInfo takes a QWidget* owner in its constructor and stores it as Owner. It also keeps a PopupMenu pointer and a WidgetOwner<VideoWindow> window_. When the preview builder adds a video sink, VideoSinkAdded creates the window and announces it through OnVideoWindow with a released flag. ReleaseVideoWindow takes it back down in FreeGraphObjects. ResumePreview and RunGraph call ApplyVideoAspect, which asks the viewer for a ViewMode through OnQueryViewMode and uses the screen to fit the picture. ShowOSDText, HideOSDText and the OSDShown flag draw text over that window. All of this is presentation work living inside the engine, and it is the reason the engine header pulls in QWidget and VideoWindow.

The cause is that the engine treats "where the picture goes" as its own job. The sink already has a FrameSlot carrying the frames, so the engine only needs to pass that slot on. I replace OnVideoWindow with OnVideoFrames, which takes a shared_ptr<FrameSlot>. The preview builder's OnVideoSink callback forwards sink->Slot(). FreeGraphObjects remembers whether a sink existed before releasing it, and if so it calls OnVideoFrames(nullptr), so the window layer learns the picture ended. Aspect fitting, OSD text and the popup menu move to the window: the viewer's TOSDText now calls window_->ShowVideoText and HideVideoText. ViewMode, OnQueryViewMode, Window(), Owner and PopupMenu all go. ResumePreview and RunGraph shrink to the restore and Run calls. SetHighQualityPreview still checks FMMode for the quality setting, but ResumePreview no longer needs it for an aspect step.

I could have kept a thin window interface in the engine instead of widgets. Passing the frame slot is simpler, though, and the window layer already watches frames through WatchFrames. It also lets the live-graph tests read frames from the slot instead of from a window image.

For failures I add OnStreamError. The graph's OnError callback can fire from inside a graph call, and letting the slot rebuild the graph there would re-enter the graph. So StreamFailed stores the message in streamError_ and starts a single-shot, zero-interval streamErrorTimer_. The slot then runs from the event loop. StreamFailed ignores errors unless parts_.graph->LastErrorWhileRunning() is true, because build and start errors are already answered by the call that failed. It also returns early when the timer is gone. FreeGraphObjects resets the timer, so an error arriving during teardown is dropped rather than touching a dead timer. Several errors before the timer fires collapse into one report carrying the latest message, which seems right for "the graph failed".

Callers must change too. ViewerProgram builds the engine without the window and drops the PopupMenu and OnQueryViewMode bindings. Its OnVideoFrames handler feeds window_->ShowVideoFrames and WatchFrames, and WatchFrames now takes a slot instead of a VideoWindow. Its handling of null still needs a look. A new BindStreamFailure decides how the viewer reacts: stop recording, recover the picture, tell the user. The engine header loses its QWidget and VideoWindow includes, and the engine source stops including QGuiApplication, QScreen and VideoFit.

Tests should pin several things. RestartDevices reports exactly two frame events, null first and then the new WindowFilter()->Slot(). Preview frame size is read from the slot. A streaming error while running reaches OnStreamError through the event loop and not synchronously. An error during build or start does not reach it. The tests that set OnVideoFrames to capture into a local must clear it before the engine is destroyed, since teardown calls it with null.